The background bootstrap loop does not yet give the guarantees its callers rely on when it is stopped or starved. After stop() returns, a reconcile can probably still run: one may start if stop() came in the middle of a scan, or if the call was already waiting in the executor, as a GUI main loop would hold it. A stop() followed at once by start() may let two reconcile calls overlap. If no descriptor is left for the loop's timer, the loop may end while isRunning() still reports true. All of this should be fixed and covered by tests. A bootstrap should also only be obtainable through create().

The existing tests cover the loop's normal behaviour, such as ExecutorRunsReconcile checking that every call runs on the executor's thread. The recorder in World stores a start and end time for each call under the mutex, after sleeping for reconcileTakes. That tells me which calls finished. It cannot tell me whether a call began after the moment I care about. So I am adding a begun counter to World, incremented on entry to the recorder. The stop tests then assert that it is exactly zero, and a call that merely started after stop() counts as a failure.

The first gap is stop() arriving while the loop is inside a scan. The loop probably checks for a stop before it scans but not again between the scan's result and handing the reconcile off. I need to hold the loop at a precise point without relying on sleeps. The fake verifier gets a whileVerifying hook that runs inside every check before the answer. I pair it with a small ScanGate built on a mutex and condition variable. The hook blocks only when it runs on a thread other than the test's, so checks the test itself makes pass straight through. The test waits for the gate to be entered, calls stop(), then releases the gate. It expects the loop to end and no reconcile to have begun.

The second gap is the executor. A call queued there runs later, and stop() can happen in between. The executor in that test uses a once_flag: on its first handover it signals the test and waits until stop() has returned, and only then invokes the call. The queued callable itself therefore has to notice the stop before it reaches reconcile. Checking only inside the loop would not be enough.

Third, stopping during a long reconcile and starting again straight away must not put two calls in flight. I set reconcileTakes to 300ms and wait until begun reaches 1. Then I stop and start again, let at least three calls complete, and stop. The test checks that each recorded start is no earlier than the previous end. A restart presumably has to wait for or serialise with the old loop's outstanding call rather than race it.

Fourth, descriptor exhaustion. I lower RLIMIT_NOFILE to at most 256 and fill the table with eventfds held in UniqueFd. Then I free one for the wake-up descriptor, so the loop cannot get its timer. To count cycles I give FakeMainBundle an atomic urlCalls counter, since the loop reads the bundle URL once per cycle. Over 400ms at a 50ms pace I expect between 4 and 12 cycles. That is enough to show the loop keeps going and that the pause is still honoured rather than spinning. Afterwards I release the descriptors, restore the limit and permit the pair. Then I expect at least two reconciles, isRunning() still true, and stop() plus waitForLoopEnd finishing within 2s. Sanitizer runtimes open descriptors of their own, so the test skips under ASan and TSan.

Finally, the loop holds the bootstrap weakly, which only makes sense if a shared_ptr owns it. I pin that down with static_asserts: VeltraSuiteBootstrap is not constructible by default, nor from an Executor, a VeltraPlatform& and a nanoseconds period. The constructor probably needs to become private or take a private tag, and any other callers still need a look. The test file also needs the eventfd, resource, type_traits and UniqueFd includes.